When I actually click a view button (steps, piano roll, split) or a split-lane button in the editor, the window can end up in the wrong mode. The radio group also fires the click handler of the button it turns off. Each real click should switch only to its own button's mode, and only one layout should result.

Right now each view button's onClick calls setViewMode with its own mode, and each split-lane button's onClick calls setSplitLaneMode the same way. The buttons are in radio groups, though. When a real click turns one on, the group turns the previous one off, and that also runs the previous button's onClick. So the handler of the button being switched off can set its own mode, and the click may not stick. It can also run an extra layout pass. The existing test calls onClick() directly, which skips the radio group, so it never caught this.

The smallest fix is to capture a pointer to the button in each lambda and act only when getToggleState() is true. Only the button that has just been switched on then gets to change the mode. Clicking the button that is already on should still lay the window out again, as the existing test expects. That needs a quick check against how the toggle state behaves on a repeat click. The tests should drive real mouse clicks through MouseDriver. They should cover every start view and button and check the final view and lane. They should also record the layout passes, to check that no pass happens with a wrong mode.